The dots preview in the picture import dialog does not show the editor's whole ring grid. Where the grid is drawn at a density below one pixel per point, it is painted at full size and cut off. The preview should show the complete grid, scaled down to its shown size and still sharp.

Today `DrawEditor` takes a `QPaintDevice`, works out its side in points as the device width over `devicePixelRatioF()`, and opens its own painter. The dialog builds the grid image at `kGridDrawn` points with density `kGridShown * ratio / kGridDrawn`, then resets the ratio. When the grid is shown smaller than it is drawn, that density can drop below one. The painter then probably does not scale down, so the 500-point drawing lands unscaled on a smaller bitmap and only part of it fits. Scaling a full-size pixmap down afterwards would blur the thin rings.

Instead I add a `DrawEditor` overload that takes a `QPainter` and a side `w`, and draws in that painter's coordinates. The device version becomes a thin wrapper around it. Because the painter may already be transformed, the white fill must cover only the `w`-by-`w` area, not the device's pixel size. The dialog then makes the image at the shown size and real ratio, scales its painter by `kGridShown / kGridDrawn`, and draws at `kGridDrawn`. A test should load a picture that is dark all over and check that the 340-point preview shows the outer ring lit red at 12, 3, 6 and 9 o'clock. It should also check that the ground is white just beyond that ring, sampling slightly off the spokes.